Two stalled-camera tests each hand-roll the same background thread that keeps pushing frames into the fake V4L2 device. Each also carries a local guard struct so the thread is joined if an assertion ends the test early. This plumbing is duplicated, noisy, and easy to get wrong when the next test needs a steady frame source. The wanted outcome is one shared test helper that feeds frames periodically and stops cleanly, whether by an explicit call or on scope exit, and both tests use it.

Today both StalledCameraIsRestartedAndTheLabelSaysSo and the capture-controller stall test set up the same pieces by hand. Each has an atomic feeding flag, a std::thread that calls PushFrame on the fake every few milliseconds, and a JoinOnExit struct whose destructor clears the flag and joins. At the end each test clears the flag and joins explicitly. Only the device, the frame bytes and the period differ: 5 ms with MakeFrameBytes(format_, 3) in one test, and 2 ms with a flat 64×48×2 buffer in the other. I will pull this into a FrameFeeder class in the shared test-support header, in namespace vistrel::test, next to the other fakes.

The class takes the fake, the device index, the frame by value and the period. Its destructor calls Stop, so an early assertion still joins the thread. The same Stop stays callable mid-test, because the form test wants the feeding stopped before it checks IsCapturing and messages_. Stop has to be safe to call twice, so it checks joinable before joining. Member order matters: the atomic flag has to be declared before the thread, so it is initialised before the thread starts reading it. Copying is deleted, because the lambda captures this. The frame moves into the lambda so the thread owns its own copy. The header needs <thread>. The tests' behaviour should be unchanged: frames keep flowing and are dropped while stalled, and the restart and label assertions stay exactly as they are.